The arm-tools bridge runs every command topic and both services (CtrlTool and the servo query) in the node's one mutually exclusive callback group. The fill light alone has its own group. While a long grasp runs, every other tool command, status query and service request waits behind it. We want each command topic and each service to be served on its own: a slow command should hold up only later commands on the same topic. Commands on one topic must still run in arrival order. A service must answer once its command finishes. A command that cannot be accepted must be logged, or answered, as a failure.

Right now subscribe_command makes a subscription in the default group, and its callback calls run_command directly. So the executor thread runs the orchestrator call inline and is blocked until the board operation returns. CtrlTool and servo query are plain node_ services, also in the default group. The fill light is the one exception: it has fill_light_group_, a mutually exclusive group of its own, and on_fill_light both logs the request and calls run_command. The cause is clear. With everything in one exclusive group, a grasp that holds the board for a long time starves the rest of the tool commands. The fill-light group was a patch for a single topic, not a general fix.

I don't want one callback group per topic, because the board work would still occupy executor threads. Instead I'll use the shared CommandLanes component, which the power board and bottom-compat interfaces are picking up as well. Each callback posts its work to a lane named after its topic and returns at once. The lane runs the commands in order, away from the executor. For services, command_lanes_.create_service takes the request, runs the handler on the service's lane, and answers when it is done, probably through the deferred-answer helper that is moving into common. I have to give each service a refusal filler. CtrlTool gets result -1 and the refusal text as its message. SetBool gets success false and the text. That matches how the handlers already report failure.

For topics I'm adding run_queued(lane, operation, command). It posts a closure that calls run_command, so exceptions from the command still become logged failures. If post returns a refusal, or throws, I log it through log_result as a failure with that text. Nothing escapes the callback. The fill light becomes an ordinary lane on its topic. on_fill_light turns into log_fill_light_command, which keeps the immediate "received" log in the callback, and the actual set_fill_light call is queued. fill_light_group_ goes away. The tool motor query queues refresh_status on its own topic's lane.

Lifetimes need care. The old subscribe_command lambda captured command by reference inside run_command's inline closure. That was fine when it ran synchronously, but now the closure outlives the callback. So command, operation and topic have to be captured by value, and the command std::function is moved into the posted closure. command_lanes_ must be the last member. It is destroyed first, and that lets it drain and answer everything it already took while the orchestrator, the subscriptions and the services still exist. I'll write that next to the member. The header comment about callback groups also needs rewriting to describe lanes.

Edge cases: a refused post, for example while stopping, has to produce a failure log, and a refused service request has to get its filled-in refusal response. A spurious false on the tool motor query still posts nothing. Ordering only holds within a topic. Commands on different topics can now run concurrently against the orchestrator, so I should check that ArmToolsOrchestrator tolerates calls from several threads. It probably serializes device access itself, but it needs a look.

Tests should pin down these behaviours:
- A grasp blocked in the fake orchestrator does not delay a fill-light, camera-mask or servo-query command.
- Two commands on the same topic run in arrival order.
- A service response arrives only after its command completes.
- A refusal yields result -1 or success false with the refusal message.
- Destroying the interfaces with queued work runs or answers all of it before the orchestrator goes.